Running a command with a negative number as an argument fails, as in "uid step -1". The parser takes "-1" for an option, and the command then rejects it or never receives the value. Negative numbers should reach the command as ordinary values so that such commands work as written.

In parseArguments, a word of two or more characters that starts with '-' is handled as an option unless "--" has already ended the options. Only the other words go to a.words. So "-1" goes into option parsing, probably gets reported as unknown, and the command never sees its argument. The fix is to check the second character. If it is a digit, the word is a negative number and goes into the words list like any plain value. I use std::isdigit with a cast to unsigned char so that high-byte characters do not cause undefined behaviour, and that needs <cctype>.

I could ask users to write "--" before negative values. That is awkward, and nobody would guess it. I know of no option that starts with a digit, but I should check the option table to confirm none does. Edge cases: "-" stays a word because its size is below 2. "-1.5" also counts as a number. "-x1" is still an option. Tests should show that "-1" ends up in words, that "-5" after "--" is still a word, and that ordinary options still parse.